The HTTP connection follows redirects entirely on its own and reports each hop as an extra response, so the caller cannot stop one or send it elsewhere. That matters most for a login flow that ends in a redirect to an app URL such as fbconnect://. The connection also ignores Basic authentication challenges, tries to connect while the device is offline, and neither sends nor keeps cookies.

Wanted:
- Each redirect is offered to the delegate, which can follow it, replace it or refuse it.
- A Basic challenge is offered to the delegate once.
- A request fails immediately when there is no network.
- Cookies flow between hops on the same host.

Today the connection lets the transfer follow redirects by itself. The delegate sees one response per status line and the body of the final page, so a 302 then a 200 arrive as two `connectionDidReceiveResponse` calls. The current test encodes exactly that: "response 302", "response 200", data, finish. The delegate has no point at which to refuse the hop. A redirect to a scheme the transfer cannot fetch, like `fbconnect://success?auth_token=T`, can only end badly, even though the token in that URL is the whole point of the login.

I am moving redirect handling into the connection. For each redirect status (301, 302, 303, 307 and 308, at most 10 hops) the delegate is asked through `connectionWillSendRequest`, which receives the proposed request and the redirect response.
- Returning the request follows it.
- Returning another request replaces it.
- Returning an empty Ref refuses it, and the redirect's own answer becomes the single response with its own body.

If nobody refuses a redirect to an unsupported scheme, the connection fails with `kURLErrorUnsupportedURL`. I prefer this over keeping the transfer's automatic following with an after-the-fact hook, because only a manual loop lets the delegate stop before the next request goes out. The test should count server requests: a refused redirect makes one request, while following or replacing it makes two. After a POST is redirected, the next hop must be a GET with no body and no Content-Type header.

A 401 carrying `WWW-Authenticate: Basic` is offered once through `connectionCredentialForChallenge`. If the delegate supplies a credential, the request goes out again with an `Authorization: Basic` header. A second 401 is simply the answer, never a loop. The first request must carry no Authorization header. I will pin the encoding with a password containing a colon, "user" and "pa:ss", expecting `dXNlcjpwYTpzcw==`.

For the offline check, loopback hosts never count as offline. A name mapped through `HostMap` is asked by name, because the fake source answers without a resolver. Any other host is judged by the general internet route so that no name is resolved on the main thread. If the flags cannot be read, the request goes ahead. The test installs a fake reachability source and covers both the mapped and the unmapped host, for both the asynchronous connection and `sendSynchronousRequest`. In each case the error must be `kURLErrorNotConnectedToInternet` in `kURLErrorDomain`, and the server must see nothing. After that, setting the reachable flag on the mapped host lets it answer, and the loopback URL answers throughout.

Cookies follow `HTTPShouldHandleCookies`. When it is on, every hop sends the shared store's cookies for that URL, unless the caller already set a Cookie header, and stores whatever each answer sets. Storing on every hop means a Set-Cookie on the login redirect already reaches `/home`. With handling off, nothing is sent or stored. Another host on the same port gets nothing, and deleting the cookie stops it being sent. The test purges the shared store before and after itself so that other tests stay independent.

The header comment's description of event order needs rewriting: one response, then data, then finish or fail. It must also describe the redirect, challenge, offline and cookie rules. The test `Recorder` gains both delegate hooks, recording lines such as "redirect 302 GET url" and "challenge 401". The old two-response redirect test becomes a table of follow, refuse, replace and app-scheme cases.